Switching the stream transport off today does nothing to the connections that are already open. They stay established, so a caller blocked in Recv or Send keeps getting would-block and waits on a transport that no longer runs. Turning the transport off should fail every live connection at once. Data that had already arrived should still be readable, and after it Recv and Send should return a real error rather than would-block. Separately, an extended connection whose sent data is never acknowledged should end within the user timeout. Its re-sends should back off instead of firing on every pass.

Right now SetEnabled in the header only stores the flag. No socket learns that the transport went away. An established connection keeps its state, an empty receive queue looks like "nothing yet", and Recv reports would-block indefinitely. I am moving SetEnabled out of line. When it goes from on to off, it walks every socket and calls MarkClosed with WSAENETDOWN on each one that is actually in a connection. NEW, BOUND, LISTENING and CLOSED sockets have no peer to lose, so they are skipped. Listening sockets are left as they are and can accept again if the transport comes back. Closing only on the on-to-off edge keeps repeated calls harmless. I considered making Recv and Send check the enabled flag on every call. That would spread the check across each path and leave the socket states misleading, while MarkClosed already gives the ordinary closed path that readers drain through.

The edge case that matters is data that arrived before the switch. It must still be delivered: Ready should report readable, the first Recv should return the byte, and only then should Recv fail. My test expects WSAENOTCONN there, which is probably what the closed path reports after draining, but I still need to check how MarkClosed's code surfaces. For Send I only require that the error is not would-block.

The second test covers the retransmission path of an extended connection. It uses full packet loss and keeps lastHeardTick fresh every step, because keep-alives get through and so only missing acknowledgements can end the connection. It advances time in 40 ms passes. The connection must go to STREAM_CLOSED no earlier than the user timeout and no more than 100 ms after it. There must also be fewer than 20 retransmissions, which proves the re-sends back off rather than repeating every pass. I still need to confirm that RetransmissionPass enforces this and does not let a recently heard peer keep the connection alive forever.